The year-end finalisation runs the payee summary build only to get the payees' rows, their overseas income and the memory tables for the payload. Today that build also fills the display queue QD and the allowance, deduction and workplace totals queues, and it rewrites the display amounts. None of that is used at finalisation. For a bureau the display rows cost about as much memory again as the payee rows. Finalisation should skip building them. The payee rows and memory tables it produces must be exactly the same as now.

Right now summarisePayee always does the display work. When served line sums are found it appends their totals rows through addTotalsRows. It copies the payee to the display and adds a QD row, and it splits FBT. After the loop, BuildPayeeSummaries calls FormatDisplayAmounts for every non-STP mode. sumLines adds totals rows from the name runs inside sumAllowances and sumDeductionLines. I'll add a display setting to Settings that defaults to true, and BuildPayeeSummaries will take a displayRows parameter. If that parameter gets a default of true, which the test's five-argument calls suggest, the other callers keep today's behaviour. With display off, summarisePayee skips addTotalsRows, the QD copy and add, and splitFbt. QPayees.put, keptLineSums.note and the memory-table work still run, and FormatDisplayAmounts is skipped. totalsRow needs an add flag so the runs are still recorded in LineSums, because served sums and later builds depend on them, while the queue rows are left out. Skipping totals rows by clearing the queues afterwards would still pay the peak memory cost, so gating them at the source is the better fix. The finalisation call in BuildSecondaryTotals passes false, and its comment changes to match.

One thing I must check: splitFbt may write to something the payload reads. The test should catch that. The test runs the full finalisation twice, once with display rows and once without. It strips the QD and totals lines from the with-display output and compares the rest, including m_SuperAmounts. It also asserts that QD and all three totals queues are empty after the run without display rows.